A long paste into the WinKey window's typing box can keep keying after Stop, Done, the title-bar close, or the program ending. After any of these, nothing more from the paste should be sent. The keyer must also not reopen once the program is shutting down.

Today the typing box hands each character to appendAndSend one at a time, and Stop empties the keyer and CWSendBuffer. Done and the title bar's close hide the window without stopping anything. So whatever a test or a paste handed to the keyer goes on keying with no window left to stop it. When the program is ending, WKTransmit and onOpenClicked can still reopen the keyer from a send that was already queued. My plan is to pull Stop's work out into stopSending and have Done and closeEvent go through hideEndingItsSends. That path stops only if something is queued or the keyer reports it is busy, so a plain hide does not send a needless clear. A paste gets its own handler, onTypingBoxPaste. It capitalises the text and drops control characters the way typing does, then queues the paste whole, so one clear ends it.

The code practice window needs the same treatment. Its Stop and unload should also empty the WinKey buffer through m_cw.stopSending. Its paste should be queued whole too. Its send loop should break once programEnding is set. The test should paste a long string and then try each way out: Stop, Done, title-bar close, Esc, closing the main window, Exit, and the end signal. It should assert that nothing further is keyed and that no host-open command follows once the program is ending.